Every time a new kind of error is added, the main function of quillmere-host needs another catch clause, and each one prints the same "quillmere-host: " message. The wanted behaviour: any program error is reported the same way and exits with the status its kind calls for. Bad input should still exit with the bad-input status, and module and output failures should still exit with the general failure status.

Today main catches InputError, ModuleError and OutputError separately. All three print the same "quillmere-host: " prefix and the error text. Only the exit status differs: kExitBadInput for input errors and kExitFailure for the other two. The repetition is the problem. A new error kind is easy to leave out, and its exception would then escape past the UnloadAll call. I want a single catch on a common base, ProgramError, with each error supplying its own status through ExitStatus(). That keeps the mapping next to the error type, so main no longer has to list every kind. The alternative, rethrowing and dispatching inside one handler, still lists every type in main.

This means the error hierarchy has to change. It probably needs a ProgramError base with a virtual ExitStatus. InputError would return kExitBadInput, and ModuleError and OutputError would return kExitFailure. Each of them needs a check that it derives from ProgramError. Tests should pin down the exit status and the stderr text for each kind, and should confirm that plugins are still unloaded after an error.